The conversion commands in the coordinate-list window, both converting the current row and the automatic conversion, change the point and connection tables. Today none of these changes can be taken back. The main window is getting "Zpět" and "Znovu" in its "Úpravy" menu. Each conversion should be one undoable step there, named after the command. A refused conversion should still be reported, and the tables should still be redrawn. Without this, a mistaken conversion can only be repaired by hand.

Right now the coordinate-list window has its own private helper, Prevest. It counts the point rows, runs the conversion, and catches any std::exception to report it through zpravy_. It then asks the main window to redraw its tables, treating the redraw as ZmenaRadku::Radky if the row count changed and ZmenaRadku::Hodnoty otherwise. The main window's Provest is becoming public and taking a step name. It already shows failures, decides between a change of rows and a change of values, and redraws either way. Now it also records the step for undo and refreshes the undo items. Keeping Prevest alongside it would duplicate all of that and leave conversions outside the history, so I drop it. Both PrevestAktualniRadek and SpustitAutomatickyPrevod go through hlavniOkno_.Provest, with the names "Převod aktuálního řádku" and "Spustit automatický převod".

The cursor logic after PrevestAktualniRadek still compares PocetBodu before and after, so it keeps working once Provest has returned. The header loses the Prevest declaration and the functional include. The lambda that reads the active rows still runs inside Provest. A test should check three things. A row conversion that appends a row is undone by one "Zpět", and the row count goes back. An automatic conversion is one step, however many rows it touches. A conversion that throws still shows its message.